In the edit dialog, using "apply to all" shows the waiting message and progress bar as an extra row above the button row. While it runs, the dialog grows taller, and on a small screen its bottom, buttons included, can end up past the screen edge. The waiting indicator should appear without changing the dialog's height, so the dialog stays fully on screen throughout.

Right now `waitPanel`, which holds the waiting label and the `spSkinGauge1` progress bar, is hidden by default and added to `root` as its own row just before the button layout. When it is shown during apply to all, the layout makes room for it and the whole dialog gets taller. According to the intent, the buttons are all disabled while this runs, so the button row has nothing useful to show then. That makes it the natural place for the panel. I put the button layout and `waitPanel` in the same cell of a `QGridLayout`, call `raise()` on the panel so it stacks above the buttons, and turn on `setAutoFillBackground(true)` so the disabled buttons don't show through. I also zero the panel layout's contents margins so it fits the row's height instead of adding to it.

A stacked widget would work too, but it would mean taking the buttons out of their plain `QHBoxLayout`. The shared grid cell keeps the layout as it is. One edge case still needs a look: the panel's size hint, label plus progress bar, could be taller than a button row. If it is, the row would still grow a little, though less than a separate row did. A test should pin down that the dialog's height is the same before and after `waitPanel` is shown, and that the panel really sits on top of the buttons.